Tests reach straight into the game form to run single routines such as moving to the next level or ending the game. Those routines should stop being part of the form's everyday interface, while tests keep a clear, deliberate way to trigger them.

Right now the button test calls game->form().nextlvl() and game->form().over() directly, as if any caller may run one routine of Form1 in isolation. The same habit is spread across the screen, accessibility, soak, autoplay and headless tests, plus the sim command that sets a field. I want one named test-only gateway that runs single routines and writes the state record. Form1 itself can then probably narrow what it exposes. The gateway lives in game/form_probe.h, and every such call site goes through it instead of through the form.

Here I wrap game->form() in a short-lived FormProbe at each call, not a fixture member. The fixture only builds game in SetUp, and the wrapper is cheap. The probe has to refer to the live form, so the lives and toppoints I set beforehand still reach over(). Other uses stay as they are, such as window().button and clickButton. The test should still pin down that nextlevel shows "Level: 2" and that gameover becomes visible and restarts the game.